When the command line asks for a folder run, the program starts it, or at least a walk of the left tree, before the window module loads. The folder window then cannot use what was started. Afterwards the work is simply dropped. The window should pick up that begun run or walk instead of losing it.

Today main starts the folder run through StartFolderRun, or falls back to StartWalkAhead. It then calls RunWindowModule(argc, argv). The module entry takes only argc and argv, so nothing of the begun work crosses into the window module. When the module returns, main calls DropStartRun and DropWalkAhead. Keeping the begun work as globals the module reaches for itself is the alternative the present code hints at, and it keeps ownership unclear. I would rather have main hold the run and the walk in one object and pass it by reference to RunWindowModule. That function forwards a pointer to the entry, which moves Run and Walk into the batch runner.

The entry's signature changes, so the WindowEntry type changes with it. The module's exported function must match, because a mismatch cannot be caught at compile time through the loaded symbol. The entry checks the pointer for null. Whatever the window does not take still has to be stopped and dropped when main's object goes out of scope, including on the early returns. A test should pin down both paths: a run or walk that is taken reaches the folder window, and one that is left is dropped cleanly at exit.